When the sound server has already stopped answering at the moment a keyed message starts, pressing Play hangs the keyer. Opening the device blocks for as long as the server's client library cares to wait, and that can be tens of seconds. All that time the line stays keyed and the window gives no answer. A server that stalls or dies partway through a message is already handled: the line is released quickly and the operator is told which device failed. The same should hold when the device cannot be opened at all. The line is released within about a second, the operator is told the device did not answer, and the program ends, as it does after any failed open.

Today the test aServerThatFailsMidMessage covers three cases. In each one a timer fires kFailAfterMs after Play, checks that the line is keyed, and then either kills or stalls the server, optionally pressing Stop 600 ms later. After that it checks four things: the keyer stops, the line is released within a limit that depends on the case, exactly one dialog appears and mentions "Tap", and a fresh message then plays whole. None of those cases stalls the server before the device is opened. So the path where snd_pcm_open itself hangs is never exercised, and the watchdog only helps once a device thread is already running.

The cause is that the open runs on the caller's thread. A stalled server holds that call for as long as its client library waits, which the PulseAudio comment puts at 30 s, and the keyer cannot release anything meanwhile. The fix in the service gives the open a thread of its own and waits at most AlsaWaveService::kAnswerTime for it. An open that is given up on is remembered, so a PCM that arrives late gets closed. A second open of the same device does not pile onto a held-up one. I prefer this to adding a timeout inside openPcm because ALSA gives no way to cancel a blocked open; the only choice is to stop waiting for it.

For the test I add a fourth row, "stalled at PLAY". In that row the server is stalled and the clock started before Play is clicked, rather than from the timer. The expected release limit becomes kWatchdogMs + kPromptMs. That is much tighter than the kLongestSilence allowance a mid-message stall gets, because no message time has been spent yet. A failed open ends the program like every other failed open. So in this row I check w.terminationRequested() instead of exactly one dialog. I still require at least one message, and it must contain "Tap: did not answer", which is more specific than the bare "Tap" used for the other rows.

One edge case matters here. Because the program is asked to terminate, the later part of the test, which restarts or resumes the server and plays another message, makes no sense for this row, so the test returns early. The other three rows are unchanged: same timer path, same limits, same single-dialog check.

In the service itself I still need to look at two things. First, that the error text really reads "<device>: did not answer". Second, that the stored unanswered_ openers are drained, or at least do not block a later open of a different device. The test should pin down the release bound, the termination request, and the dialog wording. It should also keep the whole run within the 10 s QTRY timeout rather than the server's 30 s wait.